The platform test never checks that appending to an existing record file works. It opens the file, cuts it back after a failed append, and writes on from there. It never seeks to the end, writes there, and confirms that the end moves with the write. Appending is how record files grow, so the test should pin it down. That way a broken seek-to-end or append is caught before the truncate step hides it.

In the test, the file "db" is written with ten bytes and reopened as "DB" read-write, which checks that case is ignored. The reported length is checked as 10. The test then calls Truncate(file, 4), writes "x" and closes. No step seeks to the end or writes there. Because of that, a SeekToEnd that reports the wrong length, or a Write that does not land at the end, would go unnoticed. The later truncate would also wipe out any damage a broken append left behind.

I am adding an append step before the truncate. SeekToEnd fills in the length, then I write two bytes. A second SeekToEnd should report 12, so the end has moved by the write. I use a conditional that gives 0 if the second seek fails. That keeps the check to one expectation and still does not read a stale length. The truncate-and-write-on part stays where it is. It now cuts the appended bytes as well, so the final contents check probably still holds, but it needs a look. The test's comment has to say that the record file is appended to before it is cut back.